The directory line editor mishandles Tab. Tab should visit each row's selector, then that row's value field when the command has one, and continue down to the first free row before leaving the rows. Today the keyboard route through the rows is not predictable. Separately, a stored value longer than the command's typing limit should no longer be cut off when it is shown.

Today the dialog file keeps a private ValueLimit(const std::string&) in its anonymous namespace. I am moving it into the line-editing module as ValueLimit(std::string_view) so the Tab logic there can use it. It keeps the same rule: a limit of 0 for unknown commands, otherwise the command's valueLimit capped at kMaxValueLength. I want the Tab decision as a pure function, NextOnTab, so that a test can cover it without Qt. It takes the shown Editline, the row, whether focus sits in the value field, and the last focused row. It returns one of three stops. Value is used when Tab comes from a selector, the row has a value and the command takes one. NextRow is used when Tab comes from a value or a labelled row, as long as the row is not past focusedRow. Onward is used at kLastRow or anywhere else.

The edge cases are a row with a label but an empty value, whose Tab skips the value field, and a value-less command. The dialog side also changes: it needs key handling, an event filter on Delete, and Shown() that keeps block values for disabled fields. Tests should pin down each return at the boundaries: row equal to kLastRow, row greater than focusedRow, and an empty label.